The unit class has no way to set the burst search level per port. That setting should be storable and, on request, sent to the device as ":SENS<port>:BURS:SEAR <level>", the same as the other per-port settings.

There is a second problem. Asking for the sample count with the "from device" flag off returns a wrong sentinel value (2147483647) instead of the port's stored sample count.

The per-port settings in Unit follow one pattern, such as SetExtTrigger(on, port, send): each value is written into the stored port settings and, when send is true, the matching SCPI command goes out. Burst search level needs to fit that pattern. SetBurstSearchLevel(level, port, send) should write StoredPortSettings(port).BurstSearchLevel and, only when sending, emit ":SENS<port>:BURS:SEAR <level>". That probably means adding a BurstSearchLevel field to the stored port settings struct. I'm reusing the shared Set-then-optionally-send path rather than writing a one-off sender, so that it formats and picks ports the same way as the other settings.

GetSampleCount(port, false) should mirror GetExtTrigger(port, false), which returns the stored value without asking the device. Right now it seems to hand back 2147483647, an int max, rather than reading the stored settings, so that needs a look and a fix.

For tests, I'll add a StoreAndSend case. It sets level 25 on port 2 with send, then 26 on port 3 without send. It checks that only ":SENS2:BURS:SEAR 25" goes out and that port 3 still stores 26. In the no-device query test, I'll check that the sample count equals the stored value and is not 2147483647.